Several virtual-meter test files each define their own copy of the helper that sends a request to address 0 and returns the reply frame. Some also define a copy of the helper that strips the frame down to its data. These copies are identical and can drift apart. The tests should share one definition so that a change to the framing is made once.

In this test file, askFrame wraps the request with the address bytes "00000000", adds the CRC through test::withCrc, and passes the result to meter.handle. The journal, maxima and service tests define exactly the same function. The maxima and service tests also carry an ask that returns "silence" when the meter sends no reply and otherwise takes reply->mid(5, size - 7). I am moving these helpers into a shared support header under the test namespace. Each test file will include that header in place of line_bytes.h and pull the helpers in with using declarations, so existing askFrame call sites keep their short name, while the ask call sites become askData.

Here the local ask takes a const char* and parses it as hex. It is not the same signature as the shared data helper, so I am leaving it local and only letting it call the shared askFrame. I also need to check that the new header still gives these tests withCrc, or that they no longer need it. The frame comment above the old helper stays; it probably reads oddly now, and I will check it. The existing tests should keep passing unchanged, which shows the shared helpers behave like the copies did.